Today a run only refuses when the printer PDF is the data file. Any other output can silently overwrite an input or another output. That includes the report, the results workbook, the results CSV files, the drawing, the drawing's side file and the progress record. Results CSVs can also land in a folder of project data sheets. A run should refuse before writing anything and give a sentence naming both files.

The program's main entry checks just one pair of files. It compares `printer_pdf` against `data_path` with `pna::same_file` and exits with 64. Every other output path goes unchecked against the data file and against the other outputs, so any of them could overwrite the workbook or the drawing's side file. The fix I want is one check in the results header, taking the run's files, the `ResultsRequest`, and the data-book sheet names. It returns either nothing or the refusal sentence. Main then calls it once, before `use_workbook` or anything else writes, and passes `pna::prep::sheet_names()`.

In the implementation I'll register every read and write with an output-plan helper and let it report the first clash. I prefer that to piling up more pairwise `same_file` calls, which would grow with the square of the file count. The side file needs care. It is read and written when a drawing is requested. Otherwise it counts as an input only if it exists. Each results CSV file is a separate output, named from a `results_sheet_names()` helper. A data-book sheet that the results don't write, found as a regular file in the CSV folder, refuses the run. Tests should pin each clash pair, an existing and a missing side file, and a sheet name shared by data and results, which must not refuse.